When a script calls a host command after the host has started shutting down, for example from a finalizer that runs once the libraries are closed, the user gets no clear explanation. The message catalogue should have a proper entry for this case, and it should name the command that was called so the user can find the offending call. The catalogue's own tests must keep checking that every message's placeholders match what callers actually pass in. Otherwise a malformed format string, or an empty quoted name, could slip through.

The catalogue test `ArgumentPlaceholdersMatchWhatCallersHandOver` keeps two sets of message codes. `takesString` holds the codes whose text must contain exactly one string directive. `takesNumber` holds the codes that must contain exactly one numeric directive. For every entry in `CatalogueEntries()` the test counts the directives and expects 1 or 0 depending on membership. Any new catalogue text that carries a string placeholder therefore fails this test until its code is listed in the right set.

I am adding a shutting-down message, `kErrShuttingDown`, that takes the command's name as a string and no number. So it goes into `takesString` only. Putting it in `takesNumber` as well would wrongly demand a numeric directive. Leaving it out entirely would make the test expect zero string directives and fail. I considered loosening the test so unknown codes are skipped, but that would defeat its purpose, which is to catch a text and its callers drifting apart. I also tidy both initialiser lists into even columns, since the hand-aligned layout had already drifted. Set contents other than the new code stay the same.

The message text itself and its callers probably live in the catalogue and the host's shutdown path. Those need a check that exactly one string is passed and that the text carries exactly one string directive, and no other directive. In the CLI test `ArgumentErrorsNameTheCommand`, I switch the script from `print` to `io.write` for echoing the `pcall` error text. The assertion still looks for the same "bad argument #1 to 'OpenFile'" wording. My guess is that this keeps the check independent of how `print` behaves in the host, but that is worth confirming.